During streaming conversion, end of input is signalled by handing the per-chunk step an empty piece, so "no data" and "finish now" mean the same thing. End of input should be flushed explicitly, so an empty chunk can never finish the encoder early.

Today the `put` lambda in `ConvertOne` treats an empty `std::string_view` as a sentinel. It calls `stream->Finish()` when the piece is empty and `stream->Put(piece)` otherwise. The lambda then writes the result and throws `UnmappableError` if `stream->UnmappableAt()` is set. The read loop happens never to pass an empty piece, because it stops once `text` is empty. But the meaning hangs on that loop guard. Any future path that yields a zero-length chunk would silently finish the stream in the middle of the input.

I will let the caller choose the operation and turn the lambda into a plain `write` that takes the converted string. Each chunk then calls `write(stream->Put(...))`, and the end calls `write(stream->Finish())`. The unmappable check stays right after every write, including the final flush. Output that `Finish` produces before a stop is still written before the error is raised. I will note that in a comment. The observable behaviour should not change. A test should pin down that an input ending in an unmappable character, and one that is unmappable only at `Finish`, still emit the converted prefix and then report the error.